The main form has no way to search for a customer or a vehicle. The search panel's place is an empty hidden frame, and the timer-driven search and duplicate-customer checks do nothing. Add a "Rechercher" button at the right end of the sheets' tab row that opens and closes a working search panel, so users can find records again.

Today buildControls makes PanelSearch as a hidden, empty frame with fixed geometry over the tabs. HttpGetSearchInfo and HttpGetDblInfo have empty bodies, and no control opens a search. The form test checks for the frame by the name "PanelSearch". I'll add JvXPBtnSearch through makeButton, like the other JvXP buttons, so it gets the same caption-and-hint handling and fits the test's button table. Its width comes from its size hint, with a floor of 96, and it sits at the right edge of the tab row. The theme icon may be missing, so the caption has to stand alone. The search panel is installed over PanelSearch and takes over its geometry. The header comment now calls it "Panel1", so the panel probably sets that object name. That needs a check before the test looks up "Panel1" in place of "PanelSearch".

The test should pin the new button's name, its caption "Rechercher" and its hint "recherche d'un client ou d'un véhicule". It should also confirm that the designed panel is found under its new name.